Report kinds are plain strings today, such as "Match", "Built", "Comma" and "Parse". A typo in a kind name compiles fine and only shows up as a wrong message or a test that never matches. Report kinds should be a closed, checked set, each with its fixed five-letter name. The assembly tests should compare against that set instead of string literals.

Right now a Report holds its type as a string. Code that builds a report writes literals like "Match", and tests compare r.type with string literals. The compiler cannot catch a misspelled kind or a comparison against a kind that does not exist. I am making the report type an enum, ReportType. Its printed name comes from type_name, reports are built with make_report, and user_error takes the enum and uses type_name to prefix the text. The types that appear across these tests are Built, Match, Comma, Parse, Alive, Arity, Range, Usage and Start. Once r.type stops being a string, every place that compares it to a literal stops compiling. So the assembly tests here have to compare with ReportType::Built, Match, Comma and Parse.

I am keeping the text assertions as they are, for example "Built in function [\\] cannot be re-defined." and the "Match[,,,,,]" prefix. That pins down that the visible text still spells the type name. The positions also stay the same: 2 for both built-in redefinitions, the second after blanks are normalised away. Any other test file that compares types as strings needs the same update. A separate test should check that every enum value has a distinct five-letter name.